Today the processor ignores MIDI, so an incoming MIDI clock has no effect. The tempo it reports is always the clock.bpm parameter, even when the host gives a tempo. It also keeps no musical position: no beat position, no play state and no time signature. Nothing keeps a record of recent input either, so the editor has nothing to draw a waveform from. Tempo should come from the host when it has one, from an external MIDI clock when that is locked, and from the internal clock otherwise. Tests need to be able to read the resulting transport and clock state, and the editor needs the last 12 seconds of input.

At present, processBlock throws away its MidiBuffer. After the mono-to-stereo copy, it just stores tempoFromInternalClock into tempoSource and copies clockBpmParam into currentBpm. The header exposes those two atomics plus the undo/redo and A/B snapshot members, and a private applyOutputStage. There is no object holding beat position or play state, and nothing follows a MIDI clock. Tempo-synced behaviour can therefore never follow the host or an external sequencer.

I plan to give the processor a TransportClock member for ppq position, play state and time signature, and a MidiClockFollower member for incoming clock, both prepared with the sample rate in prepareToPlay. Each block runs in order. First, followMidiClock walks the buffer, handling only 0xf8, 0xfa, 0xfb, 0xfc and 0xf2. It advances the follower by the sample distance between events, clamped to the block, so intervals between ticks are measured to the sample across blocks. Second, chooseTempoSource picks host, then MIDI clock, then internal. Third, processEnabled does the rest. I keep the tempo logic out of processBlock so the ordering stays readable. The internal clock can't know its position until the block has run, so I record internalClockSamplesBehind when the internal source was used and catch up at the start of the next block. Everything in a block then uses the position at its start. I also add a CaptureBuffer holding twelve seconds per output channel, with the length clamped to the int range. The waveform display reads it, so it is public.

Tests should read state without reaching into internals, so I add const accessors getTransport() and getMidiClock(). The header keeps currentBpm, tempoSource and the snapshot members public, but I move them into separate public sections next to the members they relate to. The atomics' comment should say the source is written first, so the editor never pairs a new tempo with a stale source. Note that 0xf2 needs three bytes; shorter events are ignored for the position.

The tests should pin down several cases. A locked MIDI clock does not override a host tempo. The host ppq and time signature are taken as given; for example, 7/8 gives 3.5 beats per bar. A missing position or time signature keeps the previous one. A host tempo of 0 keeps the last tempo but leaves the host as the source. A position with no tempo, or no position at all, falls back to the internal clock at clock.bpm.